The keyboard actions on the music and mobile-device pages are labelled with hard-coded English strings such as "Select All Music in Studio". When the interface runs in another language, these labels stay English while the menus show the translated text. Each action should carry the same text as its menu command in the current interface language, without the shortcut key and without the "&" accelerator marks.

The menu model already provides FindMenuCommand and CommandPrompt. The localiser, however, assigns each item a text id by counting every node in a depth-first walk of the menu bar. So a command's localised text depends on its position in the menu, not on its command number. To get that text I walk MainMenu() the same way, incrementing the counter on every node, popups included, and recursing into each popup after counting it. The resulting position then indexes CLocalize::kMenuTextIds. If the position is past the end of that table, or the id is 0, I fall back to the node's English MenuText(). I cut the text at the first tab to drop the key, and I remove single "&" marks while keeping a doubled "&&" as one "&". A command that is not in the menu returns "".

In the forms, each action's label is now built from this function for its command number. Tests should cover three things. The English texts must come back, such as Exit and Remove All Music from Studio. A command outside the menu must give "". A loaded table must supply the translation at the right position, with keys and marks stripped, including one command inside a nested sub-menu.